In the filter view, a user can narrow the contacts grid with a filter, but once it is applied there is no way back to the whole table short of reopening the window. A clear way to drop the active filter is wanted there, usable only while a filter is actually in force. Separately, when reading field values, applying a filter or reloading fails, the user sees only the database's own message, which is often in English and says nothing about what went wrong. Each such message should open with a Spanish line that says which step failed.

Today `FilterView` offers two answers, Aceptar at 6600,3360 and Cancelar at 6600,3960. `cmdOK_Click` shows the busy cursor, pumps events, asks `beforeReload` whether it may go on, runs `AplicarFiltro`, and calls `closed` when that worked. On a `RuntimeError` it shows `e.description()` with nothing in front of it. `cmdGetValues_Click` handles its failures the same way. `AplicarFiltro` makes the built statement the record source of `data1_`. Nothing ever puts the plain table back, so a filter stays in force until the window is rebuilt.

To undo a filter, the view has to know which source it is returning to. I give `FilterView` a public `table` string that holds the unfiltered source. The contacts form fills it from `state.RecordSource`, which is `MA_contactos`, when it loads. `QuitarFiltro` then does the reverse of `AplicarFiltro`: it sets `table` as the record source and refreshes. If the refresh throws, it puts the previous source back before letting the error travel. That way a failed reload does not leave `data1_` pointing at a source the grid never managed to show. `filtered()` compares the current record source with `table`, ignoring case, so a difference in letter case alone does not count as a filter. If an owner never sets `table`, any non-empty source would look filtered, and the button would try to load an empty source. Only the contacts form uses this today, and it sets the field, but other owners still need a look.

The new "Quitar filtro" button needs exactly the same handling as Aceptar: busy cursor, the `beforeReload` veto, the error prompt and `closed` on success. Copying `cmdOK_Click` would leave two copies to keep in step. Instead I move that body into a private `reloadAndClose`. It takes the reload as a `std::function` and a Spanish line naming what failed. `cmdOK_Click` and the new `cmdQuitar_Click` each become a single call to it. The prompt shows the Spanish line, a blank line, then the database text, because the database text is often English. `cmdGetValues_Click` gets its own prefix saying the list of possible values could not be read.

The button should only be usable while a filter is in force. The record source can change while the view is hidden, for example through a refresh from the form. So I update the enabled state in a `showEvent` override, after calling `QFrame::showEvent`, rather than once in the constructor. For layout, Aceptar moves up to 3120 and the new button goes at 3540, with the same size as the others. Cancelar stays at 3960, so the way back sits between the two answers. The button gets a reset icon and a tooltip saying it shows the whole table again.

Beyond this file, the header needs the new members: `cmdQuitar`, `table`, `QuitarFiltro`, `filtered`, `cmdQuitar_Click`, the protected `showEvent` and the private helper. It should also include `<functional>` if nothing already brings it in. The contacts form must set `FrmFiltro->table` when it loads.

A test should check that `filtered()` is false when the source equals `table`, including with different letter case, and true after `AplicarFiltro`. It should check that `QuitarFiltro` restores the table and refreshes. It should check that when the refresh throws, the earlier statement is back as the record source and `closed` is not called. It should check that a `beforeReload` returning false stops either path before any reload. Finally, it should check that each error prompt starts with its Spanish line, and that the button's enabled state on show follows `filtered()`.